The document toolbar's back and forward buttons and the notes panel are not wired to record browsing. Moving back or forward in the record history should keep the session in step. Showing a note should tell the reading aids which record is on screen, so the toolbar and notes work against the record actually displayed.

Today RecordBrowsing forwards opening a record through gototree, and each call goes through the opener and then syncSession. There is no back or forward entry point, so the reading layer would have to call the opener directly and leave the session stale. showNote is an empty stub whose comment defers the work to a time when the notes panel is part of the window. The window now builds a DocumentReading that takes back, forward, open and shownCode callbacks. So I am adding back() and forward() in the same style as gototree: call m_opener, then syncSession, then return the OpenOutcome.

For showNote, the notes panel reads the note itself while it is open, so I only need to tell the window which record is shown. I pass m_opener->shownCode() through the new recordShown part. The guard matters because the part may be unset, and the window's lambda checks m_reading in turn. A test should check that back and forward update the session, and that showNote reports the shown code.